The updater treats the file list's size fields as real sizes, but the server may mean anything by them. Only block data bound to the list backs them up. Also, when the block way leaves a part file and the file then arrives another way, that part stays on disk. The run needs to know both things.

Today `Install` wraps `TryInstall`. It rethrows a non-error `Exception` (a stop, which ends the run) and turns any other failure into false. `ServesRanges` only reads `index_state_` and never fetches the block data, so it cannot tell the run whether the sizes are trustworthy before anything was asked for. I'll add a public query that calls the private `IndexReady`, which fetches when the state is still unknown. It uses the same catch shape as `Install`: a stop still propagates, and any other failure simply means "not vouched". The update run can then leave `expected.size` unset, and package limits can fall back to a cap.

For the leftover part, I'll keep a `held_part_` flag. `Install` resets it on entry, and `WritePart` sets it right after `part.Open` succeeds. At that point a part exists, either made now or left by a cut run. If the open fails, the flag stays false.

Tests should pin down several things:
- The query is false when the block data is unusable and true when it is ready.
- A stop is rethrown from the query.
- `HeldPart` is true after a later failure in `WritePart` and false when the part is never opened.
- The flag resets between installs.

Whether callers actually remove the part after installing another way still needs a look.